In a stream with several elements (single channels, channel pairs, the low-frequency channel), each element keeps a bit reservoir of its own. Bits one element leaves unspent, such as the LFE or a silent pair, sit idle while busier elements run short. The reservoir's bits should be shared among the elements before each frame, in proportion to what each has recently needed. No element may go above its own capacity, and the total the decoder's buffers hold must stay the same. A stream with one element should behave exactly as it does now.

Today encodeFrame runs encodeElement over each ElementCoder and adds the written bits into a local running total. Each element draws only on its own frame.bitReservoir. Nothing moves bits between elements, so a quiet element banks its surplus up to its capacity while a demanding one has to spend within its own balance. I want a step before the element loop that pools the reservoirs and hands the bits out again. It needs a measure of need, so I give ElementCoder a lastBlockBits field, set from max(written, 0) for each element in that loop in place of the running total.

For the share-out I weight each element by max(lastBlockBits, 1). The floor of 1 keeps the division defined on the first frame and gives an element that wrote nothing a small share. A plain proportional split can push a needy element past its capacity, so I water-fill. An element whose proportional want reaches its capacity gets exactly its capacity. Its capacity leaves the pool and its weight leaves the total. The loop repeats while something got capped and bits remain. The open elements then split what is left by weight. Integer division loses a few bits, so the difference from the pool goes to the first element still open, which keeps the sum equal to the pool. Each reservoir is rebuilt as BitReservoir(capacity, part), so capacities never change.

The pool can be negative when the elements are in debt. The capping loop only runs while the pool has bits left, so a debt simply goes through the proportional step and is shared by weight. With fewer than two elements the function returns at once, so mono and single-pair streams keep their reservoir exactly as it was. The header comment on ElementCoder that promised each element "a reservoir of its own" has to change, and the function needs a declaration next to the struct so tests can call it.

A test should set up reservoirs and lastBlockBits directly and check the bits and capacities after the call. It should cover four cases. One element stays as it was. Three elements with needs 100, 200, 100 split 6144 bits as 1536, 3072, 1536. A needy element is capped at 6144 and the other gets the remaining 5856. A debt of -200 is shared as -100 each.